Every exported entry point, including tag_exists here, repeats the same three-way try/catch: a tag failure, a standard exception, or an unknown exception, each mapped to a return code. The copies can drift apart. I want one shared way to do this mapping while every function keeps its current messages and return values.

Right now tag_exists calls query_tag_type inside a try block. On a tags::TagFailure with code connect_failed, it reports "TagExists: Unable to register tagport" and returns connect_failed. Any other TagFailure returns not_found. A std::exception goes to frame::report_exception and returns tags::standard_exception. Anything else reports the unspecified message and returns tags::unspecified_exception. The other entry points (set_field, register_hotspot, get_disc_message) have the same structure and differ only in what they do with the failure code, in what they return for a standard exception, and in their final message. So I'll route them all through the shared tags::handle_failures helper. It takes the body, a handler for the code, the value to return for a standard exception, and a handler for the catch-all. This is better than a macro or more copied catches.

The function is noexcept, so the helper itself must catch everything. I need to check that it still calls report_exception on the std::exception path, since the callers no longer do. Both lambdas have to return the same type as the body. Tests should pin three things for each entry point: connect_failed against other codes, the standard-exception code, and the unspecified code.